Export results come back as a bare int bitmask and the charset setting is a plain int. That lets raw numbers such as 7 or 1 slip through unchecked and makes test failures hard to read. Flags and charset should be typed values. Read failures should also name the system error, so a missing file can be told apart from other causes.

The history reader test helper takes `charset` and `show_control` as ints. It writes them straight into `settings()` and checks `result.flags & kExportedFlag`. Once flags become a scoped `ExportFlags` enum and the charset an `OutputCharset`, the charset write and the flag test no longer compile. The int charset needs an explicit cast. `show_control` is really a bool, so its type should say so. The bit test should go through `has_flags(..., ExportFlags::kExported)` and not a raw `&`, which a scoped enum probably no longer gives as a truth value. The other test files and the benchmark need the same change. Where flags are compared with `EXPECT_EQ`, those files include a printer header so failures print flag names.

The unreadable-file message now reports the system error too. The expected line for the missing log becomes "missing.log: cannot be read, system error 2". That code is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so one expected string holds on both, and a comment should say so. The directory-as-file entry keeps its plain "cannot be read" line.